Rate limits can only refuse by throwing an ApiError. That rolls back the write transaction they run in. Verification-code handling needs to refuse a request from inside a write and still keep what it wrote. It needs a non-throwing way to check a rate limit, and the thrown form should stay for existing callers.

Today `enforce` counts the rows in `rule.table` where `rule.column` equals the value and `create_time` falls within `rule.window`. If the count is at least `rule.limit`, it throws ApiError with `codes::kTooMany`. Throwing inside `context.db.write` rolls the transaction back. That is why the code-request handlers have their own `Outcome` struct, which defers a refusal until after commit so a failed attempt is kept. It works, but every rate-limit check in those handlers still throws. I want the refusal to be a value, using the `Refusal` type from server/Refusal.h. Judging by the `std::nullopt` and `*refusal`, that is an optional ApiError. The body can then return a refusal and `writeOrRefuse` can take care of commit. `Outcome` goes away.

So I'm splitting the check. `limitReached` runs the query and returns the refusal or nothing. `enforce` becomes a thin wrapper that throws it, for work that should roll back on refusal. The default message moves into `kTooOften` so the two functions share it. `requestCode` then loops over its three limits, number, device key and source address, and returns the first refusal it finds. A test should check that a refused verifyCode still records the failed attempt. It should also check that the limit refuses exactly when the count reaches `limit`, not before.